A command-line lookup that uses the refined reading of a long list of addresses spends noticeable time on work it does not need. For every line, the refined lookup copies each candidate entry out of the dictionary index into its answer. The printer then reads only the codes of those candidates, plus their texts when verbose. Texts that are no address at all also pay for setup before the early exit. Refined lookups over large inputs should be faster. A caller that only reads the candidates should be able to get them without copies. The answers, rules and counts must stay the same.

Today ReadText builds its Context and Reading before it asks whether the text could begin an address at all. When nothing is found, it hands off to SpacedMunicipality. On success, the last thing it does is copy every AddressEntry that rd.found.list points at into answer.entries. For a caller that prints a code per candidate, those copies are pure overhead. The pointers already refer to entries the index owns and keeps alive. The lookup printer elsewhere probably holds the index for the whole command, so it could read them directly.

I will give ReadText an optional out-parameter, a vector of const AddressEntry pointers. When it is present, ReadText clears it at entry and moves rd.found.list into it instead of copying. The answer's own entries then stay empty. The header comment has to say plainly that the pointers live as long as the index does. I prefer this to changing LookupAnswer so that it holds pointers. Every existing caller of LookupAddressRefined and of the answer's entries would have to change, and the plain LookupAddress path returns copies that it owns. A separate public entry point keeps the old one untouched and lets the printer opt in. The printer then needs a pointer vector in either mode. For the unrefined path it can point into answer.entries, which lives for the whole call. The office match changes too: it can no longer rewrite the candidate, so it should carry the office's code in a local.

The out-parameter has to flow through SpacedMunicipality, because that function recurses into ReadText on the joined text. There the success test can no longer be inner.Found(), since the answer's entries may be empty by design. So the test becomes whether the entries vector is empty when one is given, and Found() otherwise. I need to check whether Found() looks only at entries or at something else. If it looks at something else, the two tests could disagree, so that check matters before relying on the condition. A failed spaced reading returns none. ReadText has already cleared the vector on entry, and the inner call clears it again, so a failed inner read leaves it empty. That depends on the inner ReadText clearing or leaving it empty on every path to none, which looks true.

Two cheaper fast paths come along with this. In ReadText, I call Plain first. Only once the early rejection has passed do I build Context and Reading, moving the plain result in. In SpacedMunicipality's scan, most characters are not a space, so one comparison against both spaces should skip them before the lookup in kEndings. The no-candidate exit can also return an empty answer without constructing none up front. All of this leaves behaviour unchanged. The scan still stops at the same reach, and the same texts reach the same rules.

The edge cases are an empty line, where the printer never calls the lookup and the vector stays cleared, and a spaced municipality found only through recursion. In that case the rule label is still set to "spaces" or "spaces+…" and the character offsets are still mapped back, while the entries come from the inner call. Preselected indices still refer to positions in the list, and moving the list keeps its order.

Tests should check that LookupAddressRefinedEntries yields the same entries, by identity of the values, in the same order as LookupAddressRefined, with the same rule, preselected index and spans. They should cover a plain hit, a choice with a preselection, a text that finds nothing, and a spaced text such as "北海道 札幌市 中央区 北1条西". They should also check that the answer's entries are empty and that a reused vector holding stale pointers comes back cleared on a miss.